When the player is already running and a second launch passes it a relative name, "." and ".." are not handled the way the system handles them. From a folder whose name is not UTF-8, "../inst/x.sf2" should hand over the real path of the file. From a working folder that has been deleted, a relative name should hand over nothing and explain that the file must be opened by its full path. A ".." after a folder that does not exist should not reach a file that a plain text reading would find. It should be refused as not found. Otherwise the running instance opens the wrong file or gets an unusable path.

The second launch goes through secondlaunch::handOver. It takes the command-line name, the base folder it was started from, and a sender callback. The existing tests cover names that are not UTF-8, which are handed over as their bytes. A missing file already gives the "arquivo não encontrado" message and exit status 1. What is not pinned down is how a relative name is joined to the base. I suspect it is probably a text join, or the toolkit's own lexical tidying. That drops "nada/.." even when "nada" is missing, and with an empty base it would likely resolve from "/" or from whatever the toolkit thinks is current. The launch-path tests elsewhere use the same rule: a deleted working folder must not be treated as "/".

The outcome I want matches the system's own walk. Each ".." is followed on disk, so a missing component fails the way the kernel would fail it. When the base is empty, standing for a working folder that is gone, a relative name is refused with its own message. That message asks the user to open the file by its full path and ends with the name as typed. The not-found message for the ".." case should show the joined path as bytes through diagnostics::oneLineOfBytes, not a tidied version. A tidied path would name a file that does exist, and the message would be wrong.

For the test I build a temp folder. I take its realpath, because the temp location may sit behind a symlink and the handed-over path must be the resolved one. Inside it I create a sibling folder named "pasta\xe9" and an "inst/x.sf2" file. I need cstdlib, memory, string and vector for the realpath/free handle and the collected sends.

The test uses three cases: "../inst/x.sf2" from the odd-named folder, "x.sf2" with an empty base, and "nada/../../inst/x.sf2" from the odd folder. Each one checks the exit status, the exact message, and exactly what the callback received. The first case must send exactly one path, root + "/inst/x.sf2". The other two must send nothing at all. I mark "nothing sent" with "-" in the case table and compare against an empty vector.